The sheet label window prints every sheet in the layout's fixed sizes. The font size the user picks on the workstation is ignored, and only the family is used. Printed sheets should use both the chosen family and the chosen size. The window should also show which font will be used, so the user sees it before printing.

Today SheetLabelSelection::run takes only a layout and a font family, and SheetRun carries no size. The painter builds each TextStyle straight from the layout's cell points. Whatever size the user stores in the workstation's sheet font choice never reaches the printed label. I am adding a fontSize to SheetRun, passing it through run(), and scaling each cell through sheetFontPoints in paintLabel, so 12 keeps the cell size and an unusable size counts as 12. I am not replacing the cells with a single absolute size, because the layouts set relative sizes for captions and names. Larger sizes can overflow, so the caption now shrinks in half-point steps, but not below kSmallestPoints.

The form, TSheetLabelForm, probably still needs to read the size from user settings, show it in FontLabel and hand it to run(). A test should write a choice such as DejaVu Serif at 18 with layout 3. It should then check the label text and that currentRun carries the family, the size and the layout index.